Opening a batch on the disk model costs far too much once directories are large. The first change to a directory inside a batch saves a full copy of that directory, every entry included. A batch that renames a single file in a directory holding many names therefore pays for the whole directory. A batch should cost in proportion to the changes it makes. Abandoning a batch must still leave every directory exactly as it was: the same entries, each at its original listing offset, and the same next offset. Otherwise listings that resume by offset would see different results.

Today `mutate` runs `try_emplace(id, inode)` into the batch's undo record whenever a batch is open. It copies the whole `Inode`, including its `entries` map and its `listing` map from offset to name. The three places that edit entries all go through `mutate` first and then edit both maps directly: `add_entry`, `remove_entry`, and the two halves of `rename`. Abandoning a batch probably just puts the saved copies back. That is simple and correct, but the copy is linear in the size of the directory.

I plan to split the saved state in two. The inode snapshot in `mutate` will leave out the entries and listing. I will move those two maps out of the live inode, copy what remains, and move them back, so nothing large is copied. Entry edits will go through two small helpers, one to link a name and one to unlink it. Every entry edit will record the directory, the name, and the entry it had before, or none if it had no entry. Undo then replays that log in reverse. I prefer this to sharing the maps copy-on-write because it keeps `Inode` a plain value and fits the existing undo record. The rule that entries change only through these helpers goes into the comment on `mutate`. Afterwards I still need to check for any other direct writer of `entries` or `listing`.

The ordering during undo is the subtle part. `next_offset` is a scalar, so the inode snapshot restores it. Re-adding an entry must use its saved offset, not allocate a fresh one. The snapshot no longer carries entries, so restoring it must not wipe the live maps that the log is about to repair. A directory removed in the batch comes back from a snapshot with no entries, and the log must then rebuild its contents. A directory created in the batch has no prior state. Its logged changes either need skipping or need replaying before it is erased. To keep this clear I will pull the work into its own `undo_batch` and have `end_batch` move the undo record out before deciding.

The test should fix the exact outcome, not merely a consistent one. I want a helper that prints each directory's next offset and each entry as name, offset and inode, and prints "gone" for a missing directory. The test compares that output, together with `tree()`, before the batch and after abandoning it, and also requires an empty `check_consistency()`.

Before the batch, I link and unlink a name in /a/b, which spends an offset. Then I add `y`, so it sits at a later offset than anything the batch touches. The cases are: a name unlinked and linked again, where the new offset must be dropped; renames within a directory and across directories, including one that lands on an existing name; /a/b emptied and then removed; and a directory made inside the batch that then receives a file.